Text boxes in the game, such as the name entry, accept any character the user types or pastes. The game keeps those names as Shift-JIS bytes, so a character with no Shift-JIS form, like an accented letter, an emoji or Hangul, cannot be stored. It is probably lost or garbled when the name is saved or shown again. A text box should refuse such characters whether they are typed or pasted, and keep the rest of the entry. ASCII, kana, kanji and half-width katakana must still get through.

Right now a TextBox is a plain QLineEdit with nothing restricting input, so whatever Qt accepts ends up in the text. The saved names are Shift-JIS bytes, and the conversion probably can't represent characters outside that code page. The fix belongs at entry time, so the user sees straight away that the character was not taken. Filtering at save time would let the box show one name and store another.

I'll give each TextBox's line edit a QValidator. It walks the input by code point, keeps only the ones that HasCp932Form accepts, and always returns Acceptable. If it returned Invalid, a whole paste would be rejected when only one character was bad, and I want the good characters kept. The cursor needs care: I count how many kept UTF-16 units fall before the old cursor position and move the cursor there, so dropping characters does not make it jump. Emoji are surrogate pairs, which is why I go through toUcs4 rather than QChar. That way a pair is judged as one character and never split.

The test should go through the real widget. For each case it sends one KeyPress per code point to the focused edit and checks Text(). Then it clears the box, puts the whole string on the clipboard, calls paste(), and checks Text() again. Cases: ASCII with tilde and backslash, which must survive because they have single-byte forms in CP932; kana and kanji; half-width katakana; "Zoë é" becoming "Zo "; an emoji between letters, which leaves "AB"; and Hangul, which leaves an empty box.